Refusals from the fitting library come back only as Italian sentences. The C interface and the Python module therefore cannot tell one refusal from another without matching text. The library also puts its own cap on the number of points, so it refuses or cuts data that the engine itself could fit. Every fit pays for statistics that many callers never read. The exports cannot be reached by a format name through the library. Refusals should carry a stable code plus their details. The engine alone should decide how many points it takes, and exports should be selectable by name.

Right now problemOf reports a Problem carrying a status and a plain message string. Argument problems build their text on the spot. Beyond MaxPoints a non-surface request is refused with the fixed sentence "massimo 200 punti", and the surface is left to the engine's own limit. requestInput then copies at most MaxPoints values into the fixed 1-based point arrays. The comment there says a surface with too many points is refused for all of them, so the copy is quietly cut short. fitRequest, compareRequest and requestInput all pass strings along: answer.message, outcome.failure, input.failure. A caller that wants to react to "not enough distinct x" and not to "division by zero" has to parse Italian.

The engine is moving to a Refusal made of a RefusalCode plus a list of argument strings. Its point sets are also becoming growable arrays with assign and first. I'll follow that here. Problem holds a Refusal. badArguments wraps its message as RefusalCode::BadArguments. The fixed refusals become refusalOf calls: MissingTemperatures for the temperature-time case, InvalidTolerance in compareRequest. Failures carry input.refusal and outcome.refusal unchanged. I'd rather not keep a parallel message field next to a code, because the two would drift apart. The Italian sentence is derived from the Refusal whenever it is needed.

The point limit changes meaning. The library no longer enforces 200 or 100 itself; requestInput sets the input's limit to PointLimit::Engine and copies every point. One guard stays in problemOf: a count above MaxEnginePoints is refused with TooManyPoints and that number as its argument, for every kind including the surface. This matters beyond wording, because pointCount is an int. Checking before the copy means a huge array is never copied or narrowed by the cast. z is assigned only for SurfaceXY, and count and foundCount take the full count.

Because the input is built fresh per call, fitRequest can hand it to calculate by moving it instead of copying the possibly large arrays. I also drop the eager fitStatistics call from fitRequest. The C layer is moving to compute statistics once, on first request, and the Python side probably wants the same. Whether every other reader of FitAnswer::statistics still compiles or now needs the lazy path still needs a look.

The bindings need a sentence, so I'll add libraryMessage, which starts from refusalText. For DivisionByZero, InvalidOperation and Overflow it puts a plain Italian explanation in front of the engine's terse words, which are kept in parentheses, and every other code passes through as is. answerMessage returns an empty string for a fitted answer and that sentence otherwise. For exports, exportOf looks the format up by name and otherwise returns UnknownFormat. That refusal's text names the unknown format and lists energyplus, ahri540, formula, c-function and python-function, so Python and C callers share one spelling and one error. The C code numbering depends on the enum order: the C layer asserts that RefusalCode::Count matches its last constant and adds one so that zero means fitted.

Tests should cover these points. A non-surface and a surface request over MaxEnginePoints both yield Refused with TooManyPoints and the limit as the argument. A request just at the limit is not refused by the library. Temperature-time without both temperatures gives MissingTemperatures. A negative or NaN tolerance gives InvalidTolerance. answerMessage is empty for a fit. libraryMessage wraps a division-by-zero refusal but leaves a bad-arguments text as it is. An unknown export name returns UnknownFormat naming it, and a known name reaches exportText.